Some data files are damaged: they are cut off before their end line, or they have line ends no writer makes, such as a bare CR or CR CR LF. When a row is applied to such a file, it is treated like any other misread and may be written. It should be refused unless forced, because its contents are not the data set it was meant to hold.

In ApplyTable, each file's row is applied with ApplyRow and its changes are computed. After that, any misreads only decide whether the file is left alone, when the row changes nothing, or refused. Findings now carry a damaged flag, and the checker sets it for a bare carriage return and for a data file without its end line. Elsewhere the loader refuses a damaged file unless --force, so applying a table should refuse it in the same way. Otherwise a truncated file could be rewritten as if it were whole.

I plan to look for the first damaged finding in misreads. If there is one, I report an error for the path that gives its line and message and points to --force, then continue to the next row. The check goes before the misreads branch because damage has to win even when the row changes nothing. I still need to check where force is handled in this function, and whether the loop runs at all when forced. A test should apply a row to a bare-CR file and to a cut-off file, and expect the error and an unchanged file.